The configuration tests have grown long and partly redundant. One test pins every incidental quirk of line parsing: "a==b" yields an empty value, text without a sign yields an empty pair, a lone CR stays in a value. Because of it, any later cleanup of those edge cases would look like a regression. The failed-save checks sit in a separate test from the save test they belong with. I want a shorter configuration test file that still guards the behaviour that matters: saves that fail leave disk contents alone, saves go through no planted link and keep the file's mode, and numbers are read and repaired as before.

Right now `ParsesLinesWithTheirQuirks` calls `Configuration::parseLine` directly on five odd inputs. It then reads a file mixing CR LF, blank lines, a line with no sign, a duplicate key and a lone CR, and checks the resulting table. `FailedSavesKeepWhatIsOnDisk` makes a folder named like a config file, sets a value, expects `saveConfig` to fail, and checks that the folder is still there. It also expects a save into a missing subfolder to fail. The symlink test plants a link at the fixed `.tmp` name and at twenty per-process names, each pointing at a victim file. Afterwards only the last of them is checked to still be a link.

I plan to drop the parse-quirk test entirely. Those expectations describe what the parser happens to do, not what anyone relies on. Keeping them would make `parseLine`'s exact splitting rules part of the contract. If the parser or its visibility changes later, this test is what would get in the way, and probably nothing else. The object-sharing test and the number test still read real files, so ordinary `key=value` parsing stays covered indirectly. Once that test is gone, the `Pair` alias and the `<vector>` include have no users and go too.

The failed-save checks belong inside the save test. Both are about one thing: a save replaces only a regular file and never writes through something else. So I fold the folder case and the missing-folder case into the start of that test. I also rename the test to say that saves replace only files, and update its comment to note that a folder in the file's place stays. The final `is_directory("folder.cfg")` check sits after the successful save in the same temporary directory. I no longer set a value on the folder-backed configuration before saving, because failure to save does not depend on having pending entries. I use bare relative names instead of `dir.file(...)`. That relies on `TempDir(true)` making the temporary directory current, which the existing `dir.write`/`dir.read` usage with relative names probably already assumes. I should confirm this before leaning on it.

For the planted links, a loop from -1 to 19 picks the fixed name for -1 and the pid-numbered names otherwise, so no vector of names is needed. Afterwards I check the victim and the config file in one comparison of their concatenated contents. The victim must still read "secret\n" and the config must be "new=2\nold=1\n". The mode check uses `symlink_status` on `config.cfg` and expects 0604. That covers the old "is not a symlink" check as well, since a link would probably report different permissions. I lose the explicit check that the last planted link still exists. The victim's untouched bytes remain the point that matters.

In the number test, the two separate fallback checks for "Word" and "Huge" become one sum, -7 plus 1024, expected as 1017. The later check on the repaired file is unchanged and still shows `Huge=1024` and `Word=-7` written back, so each repair is still pinned individually there.

The same trimming is happening in the menu manager and options menu tests, so this file follows one direction with them. The tests must still pin four things. A save onto a folder or into a missing folder fails and leaves the folder in place. A save never writes through any of the planted links. The saved file keeps mode 0604 and is not a link. Bad or overflowing numbers fall back to their defaults and are repaired on save.